The flat list windows, such as the company class list, open at a fixed size, and their grid has no title bar saying which list it holds. They should open maximised inside the main window, with a caption bar above the grid's column headers that names the list. This keeps each list clearly labelled and gives the grid the room it needs.

FlatListWindow today resizes itself to a fixed twips size. In the stacked layout, the grid and the edit frame split the height 3:2. In the side-by-side layout, the grid goes straight into the horizontal row. The spec already carries gridCaption, but nothing on screen shows it. I plan to build a raised, centred QLabel named gridListCaption in a zero-spacing vertical box above m_grid, and use that box in both layouts. In the stacked case the edit frame then keeps its natural height and the grid takes the rest, because a maximised window would otherwise inflate the edit area. At the end of the constructor I set Qt::WindowMaximized on top of the existing window state.

The test that already walks each list window is the right place to pin this down. For every window it should check that the window state includes maximised, that a QLabel child named gridListCaption exists, and that its text equals spec().gridCaption. Those checks go before the existing code and name edits, so both layout variants are covered.